The count of residue pairs an alignment layout aligns (every two members of every column) is written out twice in separate places, with different integer types. That invites drift. One shared, tested count is wanted, callable wherever a layout is at hand.

This file keeps a private `aligned_pairs` that `better` uses to check that a candidate layout keeps every aligned pair's worth. It tallies members per column as `std::uint64_t` and guards the empty column with `k - (k > 0)`. The column-fill code has its own `coverage` doing the same tally in `std::size_t` with a plain `k - 1`. For an empty column that wraps, but times zero it still gives zero, so today the two copies agree. The risk is that a later edit to one copy does not reach the other. I am making the `std::uint64_t`, guarded version the single one. I declare it next to `MsaLayout` with the rule in its comment, define it in the LDDT source, and delete both local copies.

This file keeps calling `aligned_pairs` by the same name. It only needs to see the declaration, which it probably gets through the header it already includes; I still need to check that. In `fill_columns`, `pairs` and `trial_pairs` become `std::uint64_t` so that the `==` comparison is between matching types. A test should pin down three cases: an empty layout counts zero; columns filled by three, two, one and no members give 3 + 1 = 4; and members whose residues sit in no column align nothing.